The desktop window keeps its own record of which file extensions belong to which conversion mode: one string for the source chooser's filter and another for picking a mode from a dropped or typed path. The converter already has its own idea of the image kinds it reads, so the two lists can drift apart. As the converter learns more kinds, the window could stop offering or recognising them. I want the chooser and the mode guess to follow the converter's list of image kinds, with what users see today kept the same.

Right now each `ModeRow` carries a `filter` such as "NERO NRG|*.nrg" and an upper-case `extensions` list such as ".CUE.CCD.IMG.MDS.MDF.CDI.ECM". `ModeForPath` upper-cases the path's extension, appends a dot, and searches each row's dot-terminated list. The first hit wins, and any other name, including one with no extension, gives `ModeNrgToIso`. The bin-to-ISO filter lists the other images by hand, which duplicates knowledge the converter keeps in `convert/image_kinds.h`. That duplication is the real problem.

I will cut the rows down to the list text and the bin2ISO argument builder. A separate function will build the filter per mode. For NRG and BIN the patterns stay literal. For bin-to-ISO it is "CUEFILE|*.cue|Other CD images|" followed by whatever `OtherImagePatterns()` gives, so a new kind shows up in the chooser without touching this file. `ModeForPath` becomes a lookup through `KindByName` and that kind's row, reading its `window_mode`, with the same `ModeNrgToIso` fallback. I could have kept the extension strings and only generated them, but a mode per kind in the kinds table avoids the substring matching completely. The switch gets a trailing empty return so every path yields a value. The header comment has to say that modes now come from image kinds, and callers that read `RowOf(mode).filter` probably need to move to the new function.

Several things depend on `KindByName` and need checking. It has to ignore case as the old code did. It has to reject names with no extension. Its answer for names the old list did not carry, such as .iso, has to be sensible for the window. Tests should pin `ModeForPath` for every former extension in mixed case, the fallback for unknown and extensionless names, and the exact filter text for each mode, including that the patterns from `OtherImagePatterns()` still cover the images the chooser listed before.